The test where a writer process is killed while it holds the shared log's mutex no longer checks what it should. The log is about to stop reading the file's end before every line. It will trust its own record of where its last line ended, and read the end only when the end may be torn. The test's dying child leaves an odd number of bytes, and other writers take the mutex right after the kill. Either of these would reveal the tear anyway. The test must show that a whole-character fragment, detectable only by the abandoned mutex, is still closed before the next line.

Today the child role log_die_holding_mutex appends its fragment plus a stray "x". That leaves an odd-sized file, and an odd size alone tells any writer that the end is torn. In the test, the writers are started before TerminateProcess and sit blocked on the mutex, so one of them is probably the first to get the abandoned mutex. They are fresh objects that read the end on their first line in any case. The parent's "after" line then comes after those writers, and the file size has changed by then. None of this depends on the abandoned-mutex signal, which is now the only thing that reveals a tear when the file grew by whole characters under a lock that was held.

So I drop the "x" and have the child write only Utf16Le of its argument, which keeps the size even. I also reorder the test. After the kill and the wait on the dead process, the parent logs "after" first. The parent wrote "before" last, the file has only grown since, and its size is even. That makes the parent the object that takes over the mutex from the dead owner, and the only reason it has to read the end. After that I start the writers, wait for them to succeed, and have the parent log "last".

The assertions follow from this. Exactly one unframed line remains. lines[1] starts with the fragment. lines[2] must now be "after", because it is the line written right after the fragment. The back of the file is "last", and the minimum line count rises from 3 to 4. CheckNumberedLines keeps its arguments. One thing is lost: the writers no longer show that processes already blocked on the mutex are released by the kill. The parent's successful Log after the kill still shows that the mutex is usable again.